Several platform source files each define their own small deleter and owning-pointer alias for the same library handles: FreeImage bitmaps in the picture decoder, and Cairo contexts in both the canvas and the text code. These copies can drift apart and make every new user write yet another one. Each kind of handle should have a single shared owner that all these files use, with no change in how pictures decode or how drawing and text rendering behave.

In the picture decoder, an anonymous-namespace BitmapRelease calls FreeImage_Unload, and OwnedBitmap wraps FIBITMAP in a unique_ptr with it. Two places use it: PictureFromBitmap holds the result of FreeImage_ConvertTo32Bits, and DecodePicture holds whatever the BMP path returns, either the injected decodeBmp or FreeImageBmp. The canvas and text files do the same for cairo_t. The logic is fine; the problem is the repeated boilerplate.

I'll move the FreeImage owner into a shared bitmap header as a type named Bitmap, and put the Cairo owners into a shared cairo_handles header that exposes CairoContext. Then I'll drop the local copies. One option is to keep the local names as aliases of the shared types, but that only hides the duplication, so the call sites will use the shared names directly. MemoryRelease for FIMEMORY is used only in this file, so it stays local for now. Bitmap has to act exactly like the old unique_ptr. It must take a null pointer without trouble, because both conversion and decoding can fail. It must convert to bool so that the early return on a failed conversion still works, and it must offer get(). The text file still uses CairoRelease for a surface, so the shared Cairo header probably has to keep providing that deleter as well.

Nothing should behave differently. Tests should check that PNG, JPEG and BMP inputs still decode to the same pixels and alpha flag, and that a BMP decoder returning null or a failed 32-bit conversion gives no picture and leaks nothing.